When the member pool search finds nothing, the "no results" message wraps wherever the label happens to run out of width. In Japanese this can split a word or phrase across two lines, which looks broken and is harder to read. The message should only break between whole phrases, the same way other wrapped dialog and banner texts should.

In MemberPoolPanel::updateBody, when the pool has members but the filtered model has no rows, m_searchEmptyText gets the catalog string "pool.searchEmpty" with the user's query substituted, and the body switches to m_searchEmpty. The label takes that raw text, so Qt's wrapping is free to break Japanese between any two characters, including in the middle of a phrase. The fix should live in the text itself rather than in a per-label wrap setting. I'll pass the finished string, query included, through the shared keepPhrasesTogether helper from core/i18n/phrasebreak.h, as the update banner, delete, unsaved-changes and import texts do.

The query is user input, so the helper has to handle arbitrary text without mangling it. Anything that reads the label text back would see joiner characters and probably needs withoutPhraseJoiners, the way the import page's error getters use it. A test should check that the visible text, with joiners stripped, still equals the catalog message containing the query.